Today the history store lets any code delete all draws, drop the newest draw, run raw SQL, or open an append cursor, whether or not it is inside a write command. Nothing stops a caller from clearing the table outside a transaction, and then a command that fails afterwards can leave the history empty. Only a comment asks callers to behave. I want these changes to be possible only inside a running write command, so that every change is all-or-nothing by construction and not by convention. Error messages and observer behaviour should stay as they are.

Right now `HistoryStore` has public `delrec()`, `deleteNewestRow()`, `appender()` and `execute()`. `write()` takes the writer lock, opens an IMMEDIATE transaction, runs a no-argument body and commits. Bodies reach back into the store to call those mutators. `delrec()` takes the writer lock on its own, and its header comment only tells callers to wrap it in their own transaction. `deleteNewestRow()` is documented as "inside a write body" with nothing to enforce that. So the transactional guarantee depends on discipline.

I want the mutators to exist only on an object that `runWrite` makes inside the transaction and hands to the body. That object is a `HistoryWriter`, built on `db()` after the transaction begins and after any working-column change stamp is taken. `write()` then invokes the body with `HistoryWriter&` and works out its result type from that call. `delrec` becomes `deleteAll`, without its own lock, since `runWrite` already holds one. `deleteNewestRow`, `appender` and `execute` move onto the writer, using its connection. `execute` keeps the same StoreError wording for database failures. I also drop `execute`, `delrec`, `deleteNewestRow` and `appender` from the store's public header, and the header includes the writer instead of the appender. I could have kept the store methods and checked at runtime that a write is in progress. Passing the writer makes misuse fail to compile instead, which is the point.

Callers follow. `deleteLastDraw`, `clearHistory` and `replaceHistory` take the writer in their lambdas. `rewriteSegmentCodes` takes a writer and gets the raw connection from it, so the writer needs a `connection()` accessor for code that prepares its own statements. Tests that used `store.execute` or `delrec` outside a write, to set up or to simulate another process, switch to `sqlConnection(...).exec`. Whatever else still calls the old store methods needs a look.

Tests should pin down a few things. `deleteAll` inside a write returns 0 on an empty table. A body that runs `writer.execute` and then throws InputError, or hits a failing statement, leaves every row in place. A body that renames the table still commits and raises ChangeCommittedError when the re-read fails.